Blending a prepared row pair into a destination line is slower than it should be on the AVX2 path. A pair is set up once and then blended many times at different weights. Yet on every blend, each group of eight pixels is fully interpolated before the code finds out it could have skipped it. The same alpha tests are also repeated on every call. Rows with large fully transparent or fully opaque stretches pay for work that never changes the result. These blends should cost less in that case, and the output should stay the same at every weight and master alpha.

Today PreparePairAvx2 packs each group of eight pixels from row0 and row1 into four planes: row0 terms and differences, split into blue/red and green/alpha. PairBlendAvx2 then loads those planes for each group and does the multiply-add and the mulhi by 257 to get rb and ga. Only then does it mask the alpha lanes out of ga and test them. If all eight interpolated alphas are zero, the group is skipped. If Full is set and all are 255, it writes rb | ga<<8 directly. Otherwise it goes through Blend8Split. Two consequences follow. The arithmetic is wasted on groups that end up skipped. And the two compare-and-movemask tests run again on every Blend call, even though they depend mostly on the rows, which Set fixed long ago.

The lerp of two alphas can only give zero for every weight if both inputs are zero, and 255 if both are 255. So I can classify each group once, inside PreparePairAvx2, from the raw pixels. It becomes clear when the OR of both rows' alpha bytes is zero in all lanes, opaque when the AND is 0xFF000000 in all lanes, and mixed otherwise. That gives one byte per group in a small enum: mixed, clear, opaque. TLerpPair gets a kinds_ vector next to planes_. In Set, kinds_ is resized to (count_ + 7) / 8, matching the group count already used to size planes_. In PairBlendAvx2, the kind is read first, and a clear group continues before any load or multiply. The Full opaque test becomes a comparison against the stored kind, and the per-call zero and alphaLanes constants go away.

The obvious alternative is to keep testing the interpolated alpha but hoist the test earlier. That still costs the arithmetic, because the interpolated alpha is exactly what needs computing. Classifying by rows is weight-independent, so it belongs in the prepare step that already exists to front-load per-pair work. It is also conservative. A group whose interpolated alpha might round to zero at some particular weight, while the rows are not both clear, is now blended rather than skipped. That should only cost a bit of speed, assuming Blend8Split leaves dst alone at zero alpha. I still need to confirm that against the fallback LerpRowsBlend, and also that both-opaque rows really interpolate to 255 through the mulhi rounding. That is the case where the direct write is now taken.

The tail needs care. It is loaded with maskload, so lanes past count read as zero and the group could look clear or partly clear. I mark the tail group mixed unconditionally. The existing code never skipped or fast-pathed the tail anyway, because those tests sat inside the full-group branch. With the kind read before that branch, a mixed tail keeps taking the masked path. Every kinds entry is written: one per full group, plus the tail when count is not a multiple of eight. Blend indexes only as many as Set produced.

Blend's dispatch for masterAlpha 255 versus other values just has to pass kinds_.data() to both instantiations. The weight == 255 early return and the non-AVX2 fallback are unaffected. Since Set rebuilds kinds_ along with planes_, re-setting a pair with different rows reclassifies it.

A test should compare the prepared AVX2 blend against LerpRowsBlend pixel for pixel. The rows should mix groups that are fully clear in both rows, fully opaque in both, and clear in one row only. Some groups should be opaque except for a single pixel. The test should cover counts that are and are not multiples of eight, several weights including extremes, and masterAlpha both 255 and below. It should check that destination pixels under clear groups are untouched. It should also call Set twice on one pair with differently shaped rows.